Today each book is delivered to its output path by a pair of loose calls that resolve the destination folder only at copy time. If that folder is swapped for a link while the item converts, the book can land elsewhere. And when two runs write into one folder at once, the later run silently overwrites a book the other just produced. I want the destination fixed when the item starts. A book should replace only a file that existed before its run began, and a name taken meanwhile should get the next free number. The user should be told the name actually written, and failure messages should name the destination folder.

Right now the header offers two free functions. outputProblem(outputPath) checks up front whether the path can take a result. deliverBook(bookPath, outputPath) copies the finished book under a fresh temporary name and renames it over the final name. Both work from the path string alone, so the folder is looked up again at delivery. Nothing records which run a file at the final name belongs to. The rename replaces whatever is there, including a book another run wrote a moment earlier.

I want to turn this into a BookDestination object built per item from the output path and the run's start time, taken from fileClockNowNs(). The conversion run now stores that time in m_runStartNs. The object keeps an OpenFolder opened at construction, so the later write goes relative to that handle rather than to a path someone can redirect. problem() replaces outputProblem, and deliver() replaces deliverBook. Instead of a blind rename, a private placeUnder(temporary) step puts the book in place. A file at the final name that is older than the run start counts as the user's earlier result and is replaced. A newer one means another run got there first, so I try "name (2).mobi" and onward. output() reports the name really used, so callers must read it after deliver() rather than assuming the planned path. reasonFor(error) builds messages naming the folder as the user typed it, kept in m_folderText. This is why the example reason becomes "the destination folder /books is full".

Callers of the old functions need to move to the new class, probably including the run's handling of m_takenOutputs. Tests should cover several things. An older file is replaced in place. A newer file forces the numbered name, and output() reports it. A folder swapped for a link after construction is not followed. A failed copy leaves no temporary file and keeps the earlier book.